The checking-run tests still build their result lists as `contest::DataLists`. The checking code they drive (`runCheck`, `RunState`) and the workstation context now take the new `stats::ResultStore` for the result lists, the two references into the place statistics and the reload flags. As things stand, this test file no longer matches the signatures it calls, so the checking tests either fail to build or stop exercising the real path. The tests should construct the same result store that production code uses, and keep checking the same behaviour as before.

This test file declares `using contest::DataLists;` and builds a local `DataLists lists;` in each case. It then passes `lists` into `runCheck(lists, dir, ...)` or `RunState state(lists, key, limits)`. A couple of the cases first seed the store with `lists.ShkolaList.add()`, and one of them also sets the new record's `Code = "old"`, before running a check that is expected to stop.

The need comes from the checking API. `runCheck`, `runUnguarded` and the `RunState` constructor and member now take `stats::ResultStore &`. Loading the school file after a run has moved onto the store as well: the run now calls `lists.LoadShkolaFile(folder)` where it used to call a free `resultfiles` function. A `contest::DataLists` no longer binds to those parameters, so this file has to move with them.

The smallest faithful fix is to swap the using-declaration for `using stats::ResultStore;` and write `ResultStore lists;` wherever `DataLists lists;` appeared. That keeps the local name `lists` and the call shape, so each test body reads the same. I could instead spell out `stats::ResultStore` at every declaration, as the scoring tests do. I don't, because this file already relies on a using-declaration for brevity, and keeping that style touches the fewest lines. `contest::Limits` stays fully qualified, as it is now.

The tests still touch members by name: `ShkolaList` and its `add()`, the record's `Code`, plus whatever the count checks in `countsOnThreeLevels` read. These only compile if `ResultStore` keeps them. The startup test still reaches the reload flags, `ShkolaByPupils` and `ShkolaByAverage` on it, and the records test still reaches `ShkolaList`, so the public member names probably carried over. I should still confirm the header this file gets `ResultStore` from. The checking header now includes `stats/ResultStore.h`, so it likely comes through there, but a direct include would be sturdier. I also need to find any other helper in this file that still names the old type.

Nothing about expected behaviour changes, so no assertion should change. `goldenRun` should still pump places in order and report `found` before `beforeWriting`. The counts should still land on the three levels. An unreadable or truncated place file should still be handled as before. A result file that cannot be written should still stop the run, and the test that pre-seeds an "old" school record should still check what the store holds after that stop. An empty folder should still stop with no text. If these pass unchanged against the new store, the rename preserved behaviour. That includes the reload of the school file after the run, which now goes through the store's own loader.